In CaptureFile, the fallback for a file that can't be captured is written out twice: once for a read error or an over-long script, and again when the memory stream can't be opened. Each copy clears the kept flag and rewinds the real file. The two should be merged so they cannot drift apart, with no change in behaviour.

CaptureFile reads up to max + 1 bytes of the file into CaptureBytes. It has two ways to give up. The first is when ferror reports a read error, or when the file is RecipeScript and its length exceeds max. The second is when OpenMemory (fmemopen over the buffer) fails. Both give up the same way: they set Capture.kept to 0, rewind the real FILE and return it, so the build reads the file directly and makes no recipe. That is the "read as it is" case the comment above describes. Because the same three lines are pasted twice, a later edit to one copy could leave the other behind, for example clearing another capture field in one place only.

I'll move those three steps into a small static helper that takes the real FILE and returns it, and call it from both branches. The temporary error variable goes away because the condition can be tested in place. A macro or a goto to a shared label would also work, but a function reads better and keeps the return value explicit. Nothing else in the file changes: the early return on open failure stays, and so does the truncation of length to max for files other than the script. Behaviour should be identical. A test should check that an over-long script, and a failed fmemopen if one can be forced, still leaves kept at 0 and hands back a FILE positioned at the start of the file.